Loading a large knowledge file the program wrote itself currently reads the whole file into memory, decodes all of it at once, and only then parses it. For a big file this keeps the raw bytes, the decoded text and the keyword table in memory at the same moment. The file should be decoded as it is read, and the result must match what parsing the whole byte array gives, damaged bytes included.

Right now `KnowledgeBase::parse` takes the raw bytes, decodes them with `GbkCodec::decode` itself, refuses the file when the bytes are empty, and cuts `headBytes` from those same bytes. Because of that, a caller who has already decoded the file while reading it in pieces has no way to pass the text in. So I'm adding an overload that takes the decoded `QString` together with the leading bytes, and the byte-array version becomes a thin wrapper that decodes and forwards. The emptiness check moves to the text. Empty bytes decode to empty text, so the wrapper still refuses an empty file.

`headBytes` only needs the bytes before the keyword table, because it is cut at `encodedSize(all.left(tableStart))`. The caller therefore has to keep at least those leading bytes, and the header comment should say that. The test has to pin down that a file read in pieces produces the same user name, lists, table and `headBytes` as a file parsed whole. That includes a lone lead byte at the very end, and a marker or a two-byte character lying across the end of the first piece.